The sources are no longer formatted consistently. Some lines are wrapped at a narrower width than the project now uses, and some trailing comments in the settings table no longer line up. The formatter's output does not match what is in the tree. Every file should read as the formatter would leave it, so that later diffs show only real changes and not layout noise.

In this file, two things are off. The trailing comments on the VitesseBroche, AvanceCoupe and AvancePlongee rows of the settings Table sit a few columns to the left of the comment on TemporisationBroche. The formatter aligns trailing comments on consecutive lines, so those three need padding out to the same column. Separately, DefautReglage splits its first if across two lines, returning defautTraceur for PLT or HPGL files on the second. At the project's wider column limit that whole statement fits on one line, so the formatter will join it. Neither edit changes behaviour: the table entries, their defaults and the condition stay as they are.

I am not fixing these by hand. I will run the formatter over the whole tree so that the other files come into line in the same pass. That covers the file dialog code, the console entry point, and the tests, where long string lists get rewrapped and using-declarations get sorted. One edge case needs care. An adjacent string-literal pair such as the escaped "pièce" file name gets split across lines by the formatter. That is harmless, because the literals still concatenate. No new test is needed, since nothing changes in behaviour. The existing suite just has to build and pass unchanged, which confirms the reformat was purely cosmetic.